Method names across the audio code and its tests use a capitalised style (DefaultSoundFonts, WaitForFont, Reset, Render, Ended, Open and the like). That clashes with the Qt-style lower camel case used elsewhere. We want one consistent, Qt-conventional naming for these members so the code reads uniformly.

In the synthesizer source, DefaultSoundFonts returns the candidate font list, WaitForFont joins the loader thread if it is joinable, and Reset silences all sounds on the synth. The names begin with a capital, while private helpers like loadFont and Qt's own API begin with a lower-case letter. The same capitalised style runs through AudioEngine (Open, Play, Render, the Ended signal), WakeFd, SongPlayer and the Options calls in the tests. I am renaming rather than adding lower-case aliases next to the old names, because two names for one member would keep the inconsistency.

Behaviour stays the same. Only the names change, so the definitions here have to match the renamed declarations in the header: defaultSoundFonts, waitForFont and reset. Every caller also has to move at the same time. That includes the default argument in the constructor and in AudioEngine::Options, and the test helpers. The Ended signal is used in connect calls and in a QSignalSpy through member pointers, so those must become ended too, or they will not compile. Any leftover string-based signal references probably need a check, because the compiler will not catch those. The existing tests already cover this behaviour, so the check is that they compile and still pass.